Starting the app feels slow. At launch it builds the open and save file panels before any window appears, even though most sessions never export or import. Building a file panel takes a long time. Launch should build no file panel, and Export and Import should still work and still show their panel when first used.

Today the main window controller has accessors for the open and save QFileDialog, held in QPointer members. Its comment says they are kept there for the application controller. So something has to build both panels up front and hand them over, which puts their cost on every launch. The application actions' Services struct takes the same raw pointers. I am changing Services to carry callables, savePanel and openPanel, that return the panel. The root can then build each panel the first time a command asks for it. Once that is done, the controller no longer needs to hold the panels. I am removing the four accessors, the two members and the QFileDialog include rather than leaving a second, eager path that someone might keep feeding.

The callers in ApplicationActions have to check that the callable is set before calling it, and treat a missing one as a null panel. proposedFile has a quirk: asking for the last export folder will now build the save panel. I accept that because it only happens during an export. The action test fixture needs lambdas in place of pointers. I also need to check that nothing else still calls setOpenPanel or setSavePanel. A test should launch the app, count the QFileDialog widgets, and show that the count has not grown. It should then trigger Export and Import and see their panels become visible.